Every htmltopdf conversion that goes through Chromium starts a new browser, prints one page and quits. When the program converts many pages in one run, paying for a cold browser start on each page is slow. A warm browser that the program keeps running for the whole run should be able to print these pages. The converter should find that browser through an environment variable and use it first. If the browser is not there or fails, the converter should still print the page the way it does today.

Right now main reads its settings from the environment: the timeout, TMPDIR and the engine choice. It then calls a file-local UseProgramFonts. That function points FONTCONFIG_FILE at Resource/fonts.conf next to the executable's parent folder, unless the caller already set FONTCONFIG_FILE. After that main installs the stop handlers and hands off to szt::ConvertPage. ConversionSettings has no notion of a broker. ConvertPage always builds ChromiumPrintArguments and runs a child browser with the full TimeLimit.

The plan puts a brokerSocket string in ConversionSettings and has main fill it from the variable named in the broker protocol header, but only when the variable is set and non-empty. The protocol header holds that variable name so the converter and the side that starts the broker share one definition instead of two literals. ConvertPage tries the broker first with half the time limit, never less than one second. If the broker is absent, ConvertPage leaves a "wanted" marker next to the socket so the program can start one, and falls back to its own browser. A failure or an incomplete PDF is reported on stderr and also falls back. The fallback's limit is what remains after the broker attempt, but never less than the broker's share.

The warm broker also needs the program's font aliases. So I am moving UseProgramFonts out of this file into a shared ProgramFonts unit, and main calls szt::UseProgramFonts.

Tests should pin down three things:
- An unset or empty variable leaves brokerSocket empty, and the conversion behaves as before.
- A missing socket creates the marker and still produces a PDF.
- A stop request during the broker attempt returns "conversion interrupted" rather than starting a second browser.